Packing a large glTF model into a package takes far more memory than it should. At its peak the run holds the whole model file as a string next to the scene parsed from it, every object of the target group read in full, each matched model object's arrays long after they are used, and a zero-filled copy of the output before it is filled. Big models can exhaust memory or run slowly. Peak memory should stay close to what one object at a time needs, and the packed output must be byte-for-byte the same as now.

Today packedBytes takes the model's bytes as a std::string and parses them with readModelBytes, so the raw file and the scene live side by side. It then reads every object in the group with readOriginalObject into a vector, and takes each one's nameField for matching. In the same pass it collects per-object median normal lengths and the largest texture-coordinate range. Those group values feed frameOf for every kept or replaced object and also set newFrame for added objects. So every original mesh stays resident for the whole rebuild, and every matched model object keeps its primitives until the scene goes away.

Each part of this can be streamed. For matching, the name fields can be read raw from the package at pak::kObjectNameOffset, kObjectNameSize bytes each, with no mesh read at all. I still need to check that these are the same bytes readObjectMesh puts in nameField, or matchObjectsByName could pair objects differently. In the main loop I read one mesh per row into a reused ObjectMesh. The full OriginalObject is read only when the object is actually being rebuilt. Once a row is finished I swap the model object's primitives away, which is why the scene has to come in by value and the object can no longer be const.

The group defaults are the awkward part. I could keep the up-front pass and just drop each mesh after it is used. But that reads every mesh twice, and most objects probably carry their own normals and coordinates anyway. So I first call frameOf with zeros for both defaults. Only if the result has a zero normalLength, rangeU or rangeV do I compute the group's values and call frameOf again with them. The computation sits in a small struct behind a lazy std::optional, and the loop for added objects asks for it as well. The fallbacks stay as they are: kDefaultNormalLength when no object has a positive median, 255 when the largest range is not positive, and the upper median on a sorted list. Diagnostics keep the "object row N" label, now passed in as a string.

One behavioural edge needs a look. An unmatched row with a broken mesh used to fail in strict mode, because every row was read up front. Now it fails only if the defaults are ever computed. I also need to make sure an empty group still works: nothing forces the defaults, and the new-object path then gets the fallbacks.

Other files change with this one. The header gives packedBytes a ModelScene parameter. readModelFile goes away and readModelBytes takes a string_view, with readModel mapping the file rather than copying it. The fuzzer builds the scene itself, and packModel calls readModel. layOutPackage copies untouched ranges through a 1 MiB buffer appended to the output, because resizing the string first zeroes it. GltfAccess::readVec3 reserves and pushes back instead of zero-initialising.

Tests should pin down identical output for a model that keeps some objects, replaces some, adds some and drops some, compared with the current output. They should cover an object with no normals or with flat coordinates taking the group values, and a new object taking them too. They should also confirm that name matching is unchanged when the raw name field is padded.